Plot and the thin-line fast path write pixels straight into the display's buffers and present them, but each works out on its own which buffers to write and which one to present. Neither records the changed rectangle, so a double-buffered display probably misses those pixels on Flip. Both should behave alike and have their changes recorded.

Today DrawPlot, in its QZ_OUTPUT_DISPLAY case, writes the pixel into info.firstBuffer and, when the display scales (scaling, a nonzero scaledWidth and scaledHeight, and a secondBuffer), into secondBuffer too. It then presents the buffer that holds what is shown with PresentBitMapRect. DrawLineCore's thin opaque fast path repeats the same mirror test and present. Neither calls RecordOutputChange, which is what adds the rectangle to the display's list when it double-buffers. So a direct write reaches the screen but is probably dropped from the next Flip. I will put the choice of buffers in OutputPixels and the present-plus-record step in ShowOutputPixels, next to DeliverToOutput, so both commands share one rule instead of each copying the mirror check.

OutputPixels returns null pointers unless the output is the display with layers off. That matches the line's old guard, but it is new for Plot, which until now ignored layersOn. I need to check that a Plot with layers on belongs elsewhere. Plot under a video still skips the present and the record. A test should plot and draw a thin line on a double-buffered, scaled display, then Flip, and check the pixels appear.